Every refusal reason has two wordings to translate: a lower-case clause for headings and JSON, and a separate full sentence for the window and the command line. They drift apart. The out-of-range sentence, for instance, leaves out the series' range that the clause gives. Translators also have to keep both in step. Each refusal should read the same in both places, with the sentence being just the clause capitalised and ending in a full stop. A failed calculation should still show the program's usual warning. The refusal texts should take the circuit's record, as the rest of the code now does, rather than a module number.

Right now WordingOf gives each Reason four strings: a clause id and its English, and a sentence id and its English. The sentence ids belong to the main window's message set. RefusalText picks one pair depending on Form. For most reasons the two wordings say the same thing apart from the capital and the full stop, so two translations are kept for one idea. OutOfRange is the exception. Its sentence, "No standard parts of %1 for %2 (%3).", takes different arguments and formats the value with FormatValue plus the ohm sign. It drops the E-series range that the clause spells out. CalculationFailed and BadPart, in sentence form, borrow the general "Warning! Calculating error" message.

I want one wording per reason, the clause, and the sentence built from it. So Wording shrinks to an id and its English text. A small helper uppercases the first character when it is an ASCII lower-case letter and appends a full stop. I also considered keeping both ids and falling back to the clause when a sentence translation is missing. That keeps the duplication it is meant to remove, and it keeps OutOfRange inconsistent, so I am not doing it. The two reasons that really are the calculating-error warning are handled before the wording lookup. In sentence form they return that warning as it stands, and it is not capitalised a second time. Their clause forms stay "the calculation failed" and "the parts of %1 must be above 0".

The filling logic then only branches on which arguments to use. OppositeSigns puts the other symbol first. BoundNotKept takes the series name, symbol, percent and quantity. OutOfRange takes symbol, quantity, series name and the first and last series values. Everything else takes symbol and other. After filling, the Form decides whether the text is wrapped as a sentence. This means the OutOfRange sentence now carries the range, which is intended.

Capitalisation only touches ASCII a–z. A translation that starts with a non-ASCII letter, or with a symbol placeholder, is left unchanged. For symbols like Uin that is correct already, but a translated clause starting with an accented letter would keep its lower case. Byte-level uppercasing would corrupt UTF-8, so leaving those unchanged seems the lesser problem. A translated clause that already ends in punctuation would get a second mark. I'll accept that for now and probably mention it to translators. The sentence-only ids, the main window's message40 to 46 and 49, lose their use here. Whether anything else still reads them needs a check before their translations are dropped.

The other half is the move to circuit records. RefusedInputsText and CalculationFailedText take a const circuits::Record& instead of a module number. CheckInputs takes one too. The record's own "refused" message no longer short-circuits RefusedInputsText. The text is always the first broken rule or, failing that, the calculating error. The header needs a forward declaration of circuits::Record and updated comments. The include moves to modules/circuit.h. Callers that pass module numbers, such as the command-line request now holding a circuit pointer, have to pass the record. CalculatingError leaves its anonymous namespace block and sits next to the wording code, ahead of its first use.

Tests should pin a few cases. The sentence for NotBelow should be exactly "No passive network: Uout must be below Uin.". OpositeSigns should name the other symbol first. The OutOfRange sentence should be the clause capitalised, including the range. CalculationFailed and BadPart should give the plain warning in sentence form but their own clauses in clause form. CalculationFailedText should be the warning followed by a space and the first broken rule. RefusedInputsText should fall back to the warning when no rule breaks.